At checkout the cashier gets no word that a goods is running low. A sale only stops when stock is short. Weighed goods, now sold by the kilogram, also have their stock update passed a quantity that may carry decimals. Wanted: once a sale is stored, the cashier sees a warning naming the sold goods whose remaining stock has fallen low, against the level set for each goods. Kilograms are kept to the gram for weighed goods, and whole numbers are kept for the rest. The warning should cost no extra database work during checkout, so the till stays quick.

In checkout, the loop over the cart rows calls updateStock with each line's quantity, then gathers soldBarcodes and soldRows for the one stock check after every update. That check tells me the first short row through left.shortIndex, and I report "库存不足" for it. The same result also carries left.left, a map from barcode to the stock remaining. Today that map is used only to find the short row and is then dropped. Since cart quantities are now numbers that can hold decimals for weighed goods, I pass quantityText(line.quantity) to updateStock. It probably gives whole numbers for pieces and three decimals for kilograms.

For the warning I keep a vector of SoldStock, holding name, barcode and remaining stock, filled from left.left for each sold row. I fill it only after the short check passes, so a failed sale never builds it. A barcode missing from the map is skipped and not guessed. I read the level against each goods from m_app.session.goodsAttributes, which is loaded with the main window. That avoids querying levels inside the transaction. I set m_state.stockWarning only after the order is committed and m_unsureOrderNumber is cleared, and before finishCheckout. A rolled-back sale therefore shows nothing. Since <algorithm> no longer seems needed here, I drop that include and add the scale_sale and goods_attributes headers.

The same goods may sit on two rows. That probably gives two SoldStock entries with the same left value. checkoutStockWarning should name it once, which still needs a look there. Tests should pin down several things: a warning appears only for goods at or below their level, goods with no level are left out, a failed stock check leaves the warning unset, and a weighed line's decimal quantity reaches updateStock to the gram.